Choosing the source device for recovery is too unforgiving. Pointing at a whole disk and asking to read it as a single volume, with partition 0, silently scans from the partition table with no cluster stride, when the user nearly always meant one of its partitions. Asking for a partition number that does not exist only reports how many were found, and that case exits as an I/O error. The tool should say which partitions exist, treat a wrong choice as bad input in the exit code, and warn when the source is mounted read-write.

Right now `SourceOptions::choose` stats the path and checks whether it can be used. With no partition, or partition 0, it opens the image directly. Otherwise it opens the whole disk, lists the partitions, and indexes `table.partitions` by position as `*partition - 1`. So "partition N" means the Nth entry found, not the partition numbered N. A miss prints "{} has no partition {} ({} found)". Every failure returns false, and callers such as `scanCommand` and `volumeInfo` map that to `kIoError`, so a typo in a partition number looks like a disk fault.

My plan is to add an optional `int* failure` out-parameter that defaults to null, so current callers keep compiling. It starts at `kIoError` and is set to `kBadInput` only for user mistakes. The scan and volume-info commands then raise whatever code comes back.

For partition 0 I call `readDiskPartitions(path)`. If it finds no file system at the start but does find a partition table, I refuse and list the choices with `partitionChoices`. I gate this on both conditions so that a real partition image, or a bare volume, still opens as before.

For N > 0 I match on `PartitionEntry::number` rather than on the position in the list. Numbering can have gaps, for example with empty MBR slots or logical partitions. If the table is empty I say there is no partition table. Otherwise I list the real choices. I also call `warnIfMountedReadWrite(path)` before any read, because reading a live read-write volume can give an inconsistent result.

While I'm here I split the combined complaint string into two plain messages, which probably makes them easier to translate. Tests should pin down four things. A whole-disk image with partition 0 exits with bad input and lists the choices. A missing partition number exits with bad input and names the valid ones. A numbered partition past a gap opens the right entry. A missing path still exits with an I/O error.